The package-reader unit tests still pull in the shared sandbox support header and build their sample zip by passing a "cd '...' && zip ..." string to system(). When that zip fails, the test reports only a bare nonzero status. They also use the old log helper, which captures log text from the point where it is declared. The test support code has since been split into focused headers. These tests should use that split: run zip as an argv with a working directory, report what went wrong when it fails, and check log lines against a mark taken before each call.

Today this test file includes "sandbox_support.h" and builds its sample archive with one shell string. It cds into the temp dir, then runs zip -q -r out.zip halvo_update, all through system(). The only check is that system() returns 0. So if zip is missing or fails, the test says nothing beyond the status, and the path goes quoted into a shell line. The log checks use update_test::LogSince. A LogSince object declared before the call under test gives Has() and Text() over whatever was logged after it.

The support code is being split into focused headers. "files.h" covers the file helpers: TempDir, WriteFile, ReadFileOr, FileExists and ModeOf. "program.h" covers running child processes. "test_log.h" now exposes MarkLog(), which returns a zvk::test::LogMark, and its Since() gives a view with Has(), Count() and text(). The signed-package tests and the section-copy tests move the same way, so this file should match them and not keep a dependency on the old aggregate header.

For the zip I will use zvk::test::RunProgram with ProgramOptions whose working_dir is the temp dir. The argv is zip, -q, -r, out.zip, halvo_update. I check ExitCode() against 0 and stream Describe() into the failure message, so a broken zip shows its output and not just a number. I could keep system() with better quoting, but that still gives a bad diagnostic, and the other file already does it this way. The lambda still caches the result in a static, so the archive is built once per process.

For the logs, each LogSince log becomes const zvk::test::LogMark log = MarkLog(), placed at the same spot: right before read_update_package or gen_file. The meaning stays the same. Only lines emitted after the mark count, so leftover text from an earlier test cannot satisfy Has(). Each log.Has(x) becomes log.Since().Has(x), and each << log.Text() becomes << log.Since().text().

I call Since() again at each use rather than holding one view. This matters in the success branch of ReachesTheArchiveOrFailsWithItsMessage. It checks the case's expected logged line, then checks for the "unzip vesk2_update.zip to [...] success..." line after more assertions, and both should read against the current log. In GenFile the mark is taken after fopen and before gen_file, so only gen_file's own failure message is in the window. The ShortArchive and MissingPackage tests keep their exact expected strings, including the stage paths built from the temp dir. Some lines just get rewrapped for length.

What the tests must keep pinning down does not change. The return code and logged message match per case. The stage dir exists only where expected. A successful read yields the exact sample zip and the extracted a.conf contents. A missing package logs its full path. A short archive leaves its partial copy in place. gen_file reads exactly the declared length and stops the stream there. I should check that the build target links against the files and program support objects instead of the old one, probably a small change in the test CMake file.